The benchmark that plays a generated forest level does not set up things the way the real game does. The shell puts the player's answers in place before any of the game runs, but the benchmark never does. So the level's asks cannot move the game's camera, and the measured play is unlike real play. It should match the shell's startup and clean up after itself.

PlayedLevel builds a level the way the game starts one. Its constructor creates the user folder, runs InitUserFolders, sets Config and loads Environment. Its destructor clears Frustum and Config, resets MissionScreen::scratchActive and removes the folder. Nothing in that sequence puts the player's answers in place. The shell probably installs them before anything else of the game runs, and the level's asks probably route through them to move the camera. Without them the benchmark's camera stays put, and what gets posed and skinned is not what play would show.

I'll include interface/PlayerAnswers.h. I'll call InstallPlayerAnswers in the constructor right after CreateFolder and before InitUserFolders, so it comes ahead of any game code, as in the shell. In the destructor I'll call RemovePlayerAnswers after the other globals are cleared and before the folder is deleted, so a second PlayedLevel in the same process starts clean. I'll also update the class comment to say the answers are in place. I still need to check whether installing twice without removing is harmful. A test should pin down that an ask from the level actually moves the camera during the updates.